The return print-out reports a page count that does not match what it prints. The count is an allowance made before any page is drawn, from fixed page numbers plus estimates for the family listings and annexes. So the viewer and the page range can offer empty pages, and the spool file's page total can be wrong. When a page fails partway, the file still claims the full allowance: 8 pages when only 4 were written. The reported count, both in the session and in the spool file, should be exactly the pages actually written.

Today pCuentaPaginas works out a total before it calls pImprimeSecciones. Without annexes it takes the family listing pages from countFamilies plus 7. With annexes it adds 12, the 50-row detail pages of eleven annexed boxes, and one page per hydrocarbons, mining and box-278 row. It stores that total in giTotalPaginas and returns it. The header calls it "an allowance, not a recount". That total never looks at what was drawn, so when the layout differs from the estimate, or a page fails and the sections stop early, the count stays at the allowance. The failing-page test pins that down today: 8 pages and an nHojas line of 8, although the last line written belongs to page 3.

Tuning the estimate would only move the mismatch elsewhere. The drawing target already knows the last page it wrote. So I set giTotalPaginas to target.lastPage() + 1 after pImprimeSecciones returns, and return that. The listing-page arithmetic then serves no purpose. I drop FamilyCounts::pages, the per-family perPage, the non-domiciled 24-a-page rule, kAnnexedBoxes and fCuentaCasilla278. countFamilies stays, because the presence flags still decide which listings get printed. fCuentaDetalle, fCuentaHidrocarburos and fCuentaMineria stay declared; whether anything else still needs them deserves a look. The comments on ReturnPrintJob, FamilyCounts and the count tests need rewording too. The count test no longer checks pages, but it does check gbHayReduit.

For edge cases: a failure after four pages now gives 4, and the spool's nHojas line must say 4. I should confirm that the line is written after the count is set. I should also check what lastPage returns when nothing is drawn, so an empty run does not report a bogus count. The golden expected_pages.txt values probably need a look, since they were recorded against the old allowance.

The tests should tie the count to the spool contents and not to another recorded number. For each golden case I collect the page indices from the pPos and pCuadro commands. I then check that giPaginas equals the number of distinct pages and that the highest index is that number minus one, so pages run from 0 with no gap. The failing-page test changes to expect 4 both in the session and in the nHojas line.